The little-endian byte helpers live under the mti directory, so any code outside that layer that needs to read or write 32-bit integers or 64-bit floats in file images has to reach into mti or keep its own copy. The helpers should live in the shared data area, with names that say plainly that they load and store values, so every layer uses one implementation. This file (table-definition parsing and serialization) and every other user have to follow that move. The on-disk format must not change at all.

This file turns table-definition blocks into a TableDefinition and back again. ParseField, ParseIndex and ParseDefinition read 32-bit little-endian values at fixed offsets inside each block: field count, index count, record size and blob flag in the header at 320 to 332, field size and offset at 320 and 324, and, when V >= 20, the attribute words at 328 to 344. For index blocks there is the key-field count at 320 and the field numbers from 324. SerializeDefinition writes the same offsets. All of this goes through GetI32 and PutI32 from mti/little_endian.h.

The need is structural, not a bug. The byte-order helpers belong in the data layer so that non-mti code can use them without depending on mti. While moving them I am also renaming them to LoadI32/StoreI32 and LoadF64/StoreF64. Load and Store read more clearly as memory access on a byte buffer, and the names won't clash with a Get/Put naming style used elsewhere. Here the job is mechanical: switch the include to data/little_endian.h and rename every call. The include moves up so the list stays in alphabetical order.

Another option would be a forwarding header left in mti/little_endian.h with inline Get/Put wrappers around the new functions. That would make the change smaller, but it keeps two names for the same thing and leaves the old path around for new code to keep using. The other users are few and easy to find: the field value code, the key prefix code, the engine, the index page and the index fuzzer. So I'd rather update them all in the same change and drop the old header. I still need to search the whole tree for leftover GetI32, PutI32, GetF64, PutF64 and old includes, and probably also build scripts that list the header.

Behaviour must not change. The new functions have to stay little-endian regardless of host byte order and keep unaligned access working. Unaligned access matters because offsets like b + 324 + 4 * i, and record images at arbitrary field offsets, are not guaranteed to be 4-aligned. Where the old functions had particular semantics, the new ones need to match. One is the truncating cast in int(uint16_t(LoadI32(...))) for size and offset. It only depends on LoadI32 returning the same int32_t, so it is unaffected. The validation stays as it is: the kMaxFields and kMaxIndexes throws stay, and the field_count < 1 check, k outside 1..kMaxKeyFields and field numbers out of range all still call Damaged().

Nothing else in this file changes. ShortString, PutShortString, the Real48 conversions at offsets 418 and 400, and the V < 20 skip in serialization stay the same. The key-prefix code also uses LoadF64/StoreF64, including the negative-zero normalization, so the F64 variants need the same bit-exact behaviour as before.

As for tests, existing definition round-trip tests should pass unchanged. That is the main check. A useful test builds a definition with several fields and indexes at V >= 20 and V >= 40, serializes it, checks certain bytes at 320–344 against hand-computed little-endian values, and parses it back to the same structure. A test of the helpers themselves should cover negative values, INT32_MIN and unaligned pointers, plus bit-exact F64 round trips including -0.0 and NaN payloads. The fuzzer only needs to keep building with the new names.